A tiny PNG can hide a huge amount of compressed data after its last row. For example, a 1 × 1 picture carries 512 KB that inflates to 480 MB. Loading it, whether from memory or from disk and whether as an image or as a mask, keeps inflating long after the pixels are done and can take seconds. Such files should be refused quickly, while PNGs whose data ends normally, interlaced ones included, keep decoding as before.

Today the decoder reads memory through PngReadFromMemory over a PngMemory, and files through png_init_io. After the last row is decoded, libpng still reads and inflates to the end of the compressed data, and nothing limits that. Data that runs on past the picture therefore costs seconds per megabyte. The chunk malloc limit does not help, because the cost is CPU time, not memory. A real picture's data ends within a few bytes of its last row: the final block, the checksum, the CRC, and perhaps a few chunk headers. libpng may also already have read up to 8 KB ahead. So I can count the decoded rows with a last-stage row transform callback. When the count reaches zero, reads get a small byte budget, and going past it becomes a png_error. For interlaced pictures the count has to cover every row of each pass that has pixels, using PNG_PASS_COLS and PNG_PASS_ROWS.

To put file input under the same accounting, it needs its own read callback over fread instead of png_init_io. Both paths then share one input struct. The test needs a run-on fixture. It should check that the image loader refuses it from disk and from memory, that both mask readers return null, and that all of this stays well under half a second of CPU. The earlier tests should keep passing, including the interlaced one.